When the logger is given an alert command that can never run, such as one with an unclosed quote, it should not start logging and fail later. It should stop at once with exit code 2 and one line on stderr saying what is wrong with the command, the same way it already handles a port text that names no port.

The existing test textThatNamesNoPort runs the logger with a port text that names no port ("LPT", run for 30). It expects exit code 2, nothing on stdout, exactly one newline in stderr, and "LPT" in that line. A malformed --alert-command like "sh -c 'x" deserves the same up-front rejection. The quote is never closed, so the command can't be split into a program and arguments, and it would probably only fail the first time an alert fires. The logger therefore needs to split and check the alert command at startup and report the error through the same one-line, exit-2 path. That check lives in other code.

Rather than write a second, nearly identical test, I'll make this one data-driven. A _data function will carry the args and the text the error line must contain. The port row keeps "LPT", and a new row uses the SIM port with the bad alert command and expects "quote". The message should therefore mention the quote, and the test should keep requiring empty stdout and a single stderr line.